A message box over a long text can grow past the screen. When a big search meets hundreds of damaged files, the box listing them is taller than the screen, so its OK button ends up below the bottom edge where the player cannot reach it. A long path with no spaces makes the box wider than the screen. This affects the damaged-files box and also plain messages, yes/no questions and messages with details. Every such box should fit on a 1280 by 800 screen with its buttons inside it, and the player should still be able to read the whole text.

Today `QtMessageService::message` hands the whole text from `messageText` straight to the `QMessageBox` as its main text. The other entry points probably do the same. `QMessageBox` sizes itself to that label, so 300 lines make the box as tall as 300 lines. A path of well over a hundred characters cannot wrap at a space, so it sets a minimum width beyond the screen. The only fix inside the message service is to stop putting the full text in the label. I'll show the first `kShownLines` lines. Any word longer than `kShownLineLength` gets its middle replaced by an ellipsis. When anything was cut, the full text goes into the box's own detailed-text area, fixed at `kDetailHeight` so it scrolls and has a reasonable minimum width.

I keep the standard box rather than build a custom dialog. It keeps the icon, the button roles and the `fitTitle` handling that the service already relies on. Text is cut when there are more lines than the limit or when any shown line had a word shortened. A short text with an overlong path therefore still lands in the detail area. The shown text ends with a note that the whole text is below. Because of that note, I'll click the "Show Details…" button, which has `ActionRole`, so the area opens straight away. For `messageWithDetails`, which already carries details, the long main text and the existing details have to share the one detail area. I still need to work out how to join them there. `askYesNo` and `damagedFiles` need the same treatment.

The test should cover four kinds of box: damaged files with 300 very long paths, a plain message, a question, and a message with details. For each one it checks that the frame is no taller than 800 and no wider than 1280. It checks that every visible button lies inside the dialog's rect. It also checks that the visible detail area holds the last item, either "skin_299_" or "line 299". That last check shows the text's last item was not lost.